Schedules written by an older version are misread. Before this version, a schedule line had no ITU code of its own, and ordinal days such as "13th" were compiled as the days 1, 3 and Th instead of the 13th of the month. Opening such a store should bring it up to date once, on a file and on a database server alike. Each old line should take its station's country as its code. Its days should be compiled again. Its other fields, such as remarks, should stay as they are. Otherwise old stores show a station on the air on the wrong days.

The server test class already runs the shared schedule cases against a server-backed StationStore, among them next season, modes and accents, and lines going with the station. The file-based tests are gaining a case for lines that keep their own ITU code, and a case for a file whose schedule predates per-line ITU codes and day-of-month ordinals. The server side needs the same two cases. The query columns now read S.ITU and S.SEASON, so a server database stored by an older version must gain those columns before any schedule query runs. The migration therefore has to work in the server's dialect, not only in the file engine's.

I build the old state by opening a fresh database, which creates today's schema. I then drop SCHEDULE_RULES and SCHEDULE_SEASON, and drop the ITU, SEASON, SEASON_BEGINS and SEASON_ENDS columns from SCHEDULE. Laying out the old schema by hand, as the file test does, would tie the test to one server's DDL. I insert a RECEIVE row for R Habana Cuba, country CUB, on 6000. The SCHEDULE row takes its Number through a SELECT from RECEIVE, because the server assigns the number and I cannot write 1 as the file test does. That row stores "13th" with the remark Bauta and DAY_MASK 13, which is the stale compilation.

Reopening the store is what should trigger the upgrade. After that, hasSchedule must be true. onAirNow at 14:30 on 20 April 2022 must return nothing, while 13 April at 14:30 must return the line as "6000|R Habana Cuba|1430-1500|". wholeSchedule must return one line with country CUB, taken from the station, and with remarks still Bauta. That shows the migration fills ITU and recompiles days without dropping the other fields.

This test leaves some cases to the file test. The read-only case is one. Another is that a second open compiles nothing again, which the file test checks through a line changed behind the program's back keeping its numbers. Repeating those checks here is possible, but the point on the server is that the upgrade runs at all in its dialect. The setup statements are wrapped in QVERIFY2 with the server's error text, so a server that rejects the multi-column drop fails loudly rather than testing nothing.